The assistant's journal tools all live on one large class that mixes reading, food logging, edit tracking, undo restore and the tool schema list. That makes it hard to test or change one area without touching the rest. Split it into focused pieces, so that read-only tools, food tools, change recording and restore, and tool definitions each stand on their own. Tool behaviour and output text stay the same, and the tests are updated to match.

Right now the reading tools (dayMarkdown, getDay, getRange, search) are members of JournalTools in namespace ovrin. They reach the store, settings and current date through shared class state. getDay calls dateArg(args, "date") with today implicit, and totalsLine(date) looks the day up on its own. getRange parses from and to by hand and enforces the order and the 92-day cap inline. Food editing, restore, fmtAmount and toolDefinitions hang off the same class, so anything that uses one tool drags in the whole thing.

I'm moving the read side into a ReadingTools class in ovrin::tool. Its constructor takes Store, Settings and Clock explicitly. dateArg now takes the clock. totalsLine takes the Day and the settings rather than a date. The from/to checks go through a shared dateRange helper, passing the 92 limit and the "at most 92 days at a time" message. I still need to confirm that helper keeps the from-before-to failure. I'm choosing small classes with explicit dependencies over a leaner JournalTools, because FoodTools also needs edits, which the read tools never touch. dayMarkdown stays static, since it only formats a Day.

Other code follows. toolDefinitions and fmtAmount become free functions in their namespaces, restore moves to ToolEdits, and food logging goes through edits.setFood and edits.record. The dayMarkdown test only changes the qualifier. It still has to pin down the exact markdown: an empty day gives an empty string, blank rows are skipped, nested todos and plain notes render correctly, training is trimmed, and the training flag and the todos flag each select only their own section.